Saving a screen-capture picture as a BMP behaves differently on different machines. The pixels are read through their memory file only when a one-time measurement decides that page faults are expensive. Everywhere else the file view is faulted in page by page. Faults are costly under hypervisors that shadow page tables, and that measurement is being retired. Writing such a picture should always read through the file, with the same output and cost on every host.

Today, WriteBmp's fast path handles 24-bit bottom-up pictures whose stride already matches the file's. In that case it checks that bmp.file exists, that the file's size equals imageSize, and that platform::FaultsAreDear() holds. Only then does it read the file in chunks of up to 256 KiB. If a read fails, it writes the remainder from bmp.bits. Otherwise it writes bmp.bits straight out, which faults in every page of a view that was never touched. The PixelFile rework drops FaultsAreDear and makes reading through the file the rule, so this branch has to stop depending on it. PixelFile now offers WriteTo(FileSink&), which hands out the whole file in pieces and returns how many bytes went.

I'll call WriteTo whenever a file of exactly imageSize backs the bitmap. Then I write bits + done for the remaining imageSize - done bytes. That one expression covers three cases: no file (done is 0), a full read (nothing left), and a short read (the rest comes from memory, as before). The chunk loop moves out of this file, so the <algorithm> include goes too. A test should check that the BMP bytes are identical whether or not a file backs the bitmap. It should also cover a size mismatch, which falls back to memory, and a partial read, where the tail comes from bits.